When a picture in the viewer cannot be opened, the message only says it cannot be read and gives the path. It does not say why. The user cannot tell a missing file from a damaged one. The message should name the cause in brackets, such as "not found" or "broken", while the viewer keeps showing the previous picture.

Today openSelectedPicture calls readViewerPicture and, on failure, shows "画像ファイルを読み込めません。" followed by the path. The loader already tells several kinds of failure apart: not found, unreadable, corrupt and too large. That knowledge is dropped before it reaches the message. I am giving readViewerPicture an out-parameter for a user-facing reason. The message then puts it in full-width brackets before the 。. When the reason is empty the message stays as it is now, so callers that cannot name a cause are unaffected. The reason should come from the same fault classification the loader already uses, not from the English error strings. Those strings are meant for developers. The cell-placement path probably wants the same reason for its skipped-file lines.

The existing test, unreadablePictureKeepsTheViewer, has two cases, so I add a reason column to it. A missing file should produce "見つからない". A file with a BM header and no bitmap inside should produce "壊れている". Instead of calling openSelectedPicture directly, the test clicks the form's Command8 button. That exercises the real UI path and checks that the button is wired to it. The test still checks that the message was shown and that the previously held picture, 1, stays in the viewer.